Three places each decide on their own whether a material draws in the transparent pass: CAnimatedMeshSceneNode, CMeshSceneNode and CSceneManager. They all look up the driver's material renderer for the material's type. I want one shared check so the scene nodes and the scene manager cannot drift apart on which materials count as transparent.

Today CAnimatedMeshSceneNode and CMeshSceneNode each carry a static isTransparent, private in the former and protected in the latter. It fetches the driver's renderer for the MaterialType and returns whether that renderer is transparent. It returns false when there is no driver or no renderer. CSceneManager::isTransparentMaterial repeats the same logic and also returns false for a null material pointer. Three copies means a change to the rule has to be made three times.

I'll declare a free function, video::isTransparentMaterial, next to IVideoDriver in the video namespace. It takes a driver pointer and a material reference. Both static helpers and their header declarations go away. The callers in OnRegisterSceneNode, drawBuffers and CMeshSceneNode::render switch to the free function. CSceneManager keeps its pointer-taking method and handles a null material itself before delegating. The function still needs a definition in a source file, which is not written yet. A test should pin down that a null driver or a type with no renderer is solid, and that a blending renderer is transparent.